When the app is killed at an unlucky moment while starting up on Unix, it can leave a stray temporary folder behind in the user's runtime folder. The single-instance lock and channel should be created directly in that already-verified private folder, so nothing is left to clutter it.

Right now becomeFirst removes any socket left behind by a crash, creates a QLocalServer and always sets QLocalServer::UserAccessOption before listening. On Unix, Qt implements that option by making the socket inside a temporary folder next to the target and then moving it into place. If the process dies between those steps, the temporary folder stays behind. That option adds nothing here on Unix. The channel lives in a folder that is already checked to be the user's own, a real folder, and mode 0700, so other users cannot reach the socket anyway. So I set the option only when not on Q_OS_UNIX. On Windows a named pipe has no folder guarding it, so it keeps the option. Each branch gets a short comment saying why.

A test should point XDG_RUNTIME_DIR at a fresh 0700 temporary folder and watch it with inotify for IN_CREATE. It should call becomeFirst and check that channelName and lockPath both sit directly in that folder. Then it should assert that no creation event carries IN_ISDIR, meaning no temporary folder ever appeared. The test needs the inotify header.